When a block or expression handed to the program parser contains a NUL byte, the text goes straight into the scanners, and it is unclear what they make of it. Such text should be refused up front with an ordinary parse error that quotes, upper-cased, the part before the NUL. That way callers get a clear failure rather than a silently truncated or confusing parse.

Today ParseBlock either skips the pre-scan (when state.macros is empty) or sends the block down the macro path, and ParseExpression resets the result and checks only the length against kMaximumTextLength. Neither looks for an embedded '\0'. Orv::String carries its length with it, so a NUL can sit in the middle of the text. Anything downstream that treats the text as a C string would stop at that byte, while code that uses size() keeps going past it. I treat the NUL as never valid text. I want one shared helper that finds the first NUL and, if there is one, reports a failure. Both entry points call it first, inside the existing try block, and return kFailure. Putting the check ahead of the length check in ParseExpression means a text that is both too long and holds a NUL reports the NUL. For the message I reuse kParseErrorAfter through FormatMessage with the prefix upper-cased via StringUtil::ToUpper, since the scanners upper-case text anyway. The messageKind is set to 0 and both out-pointers are null-checked, the same way WriteMessage does it.

Edge cases to cover are a NUL at position 0, which gives an empty quoted prefix, and a NUL at the very end. Tests should check that each entry point returns kFailure with the expected message and that text without a NUL parses exactly as before.